GUI tests that show a window and wait for it to be exposed rely on Qt's stock wait, whose timeout is fixed. On a slow or loaded display server, such as a CI machine or a nested X server, the window can be exposed too late and the test fails spuriously. Every such wait in the suite should honour one project-wide, adjustable window wait, so that slow hosts stop producing false failures.

Right now each GUI test calls QTest::qWaitForWindowExposed directly. In this Smith polar chart test that happens in readOutAtKnownImpedance and in rubberBandZoomAndUndo. The same call is spread across many fixtures and kits, and one platform check also uses QTRY_VERIFY on frame geometry with the default timeout. Those defaults are hard to tune from one place. I want a shared header, WindowWaits.h, with a waitForWindowExposed helper and a kWindowWaitMs constant in the quobix::test namespace. Each test then asks the one helper instead of Qt. I could raise the timeout argument at every call site, but then the number would be scattered and drift. Keeping the wrapper next to the constant means the wait length is chosen once, and it can probably be tuned from the environment later.

In this file I only add the include and swap both calls for test::waitForWindowExposed. That unqualified name depends on the file already sitting in or using a namespace that reaches quobix::test, so I should check that. Files outside that namespace spell it out in full, as the window fixture helper does. The platform check's QTRY wait should use the same constant. Behaviour on a fast host must not change, so the existing assertions on cursor read-out and zoom/undo stay as they are. A useful test would confirm the helper still returns false when a window never shows, so failures still get reported.